When the writer for one of a child's output streams fails, the relay stops forwarding that stream but keeps reading the pipe to its end and throws the bytes away. The child never learns that nobody is receiving its output any more, and it can go on producing it for as long as it likes. The stream should close as soon as its writer fails, so the child gets a broken pipe on its next write, as it would if it wrote to the destination directly. Whatever pipes remain open after a fatal error should also end up closed.

Right now copyOutput takes OutputPipe entries that hold a bare int fd, which the caller owns. It keeps a parallel writers vector and sets an entry to nullptr when WriteAll fails. After that, the loop still reads the pipe and drops the data until end of input. A poll failure other than EINTR returns straight away. Since only the caller can close the descriptors, the function has no means of signalling back to the child. That is the cause: the child keeps writing into a pipe nobody wants.

I'll make OutputPipe own its read end as a base::UniqueFd and have the function take a mutable span, so it can call Reset on the fd. In the loop, a read error, end of input and a failed write all lead to the same exit: keep the error if there is one, reset the fd, set polled[i].fd to -1 so poll skips it, and decrement open. Apart from a read that fails with EINTR or EAGAIN, only a successful write with n > 0 continues. Once that path exists, the writers vector isn't needed. A poll failure now breaks out of the loop instead of returning, and a final pass resets every pipe, so nothing stays open for a child to block on. The header comment has to describe the new behaviour. Callers have to move their fds into the struct and pass a non-const span. That probably needs a look at every call site.

Tests should check that after a writer fails, the child's next write to that stream gets EPIPE or SIGPIPE, while the other streams are still copied in full. The first error should still be the one returned. After return, every fd should be closed, including after a poll error.